Headless runs and capture runs currently make every TV picture at full size, even when no window shows it and no capture writes it. This wastes time in benchmarks and tests. The graphics layer needs a way to learn ahead of time whether a given picture will actually be looked at, so that it can skip or defer the full-size work for the others.

Today the window header's driver interface has only `swap`, `pump_events`, `finish` and `headless`. That gives the graphics side no way to ask ahead of time whether a picture will be looked at. So it makes each one fully and hands it to the driver, and the offscreen driver then throws it away. I'll add a pure virtual `wants(number, shown)` to `WindowDriver`, plus a free `window_wants_picture` that returns false when no driver is open. Making it pure rather than defaulted forces every driver to decide. The on-screen driver wants a picture only when it is shown. The offscreen driver never wants one. The capture wrapper wants every `every_`-th picture while it hasn't failed, and otherwise defers to its inner driver.

The test `CountingDriver` also has to implement `wants`. A new test should pin down that only shown or captured picture numbers are wanted. The GX2 side probably queries this through `gx2_next_picture_observed` and should still make a picture when a swap hook or a readback needs it. That needs a look.